A thread with its own table of file descriptors (one that unshared its table from the rest of the process) can currently call the named-object functions that work through the objects' descriptors: opening, growing a memory block, and listening or unlistening on an event. In such a thread the descriptors the process keeps do not mean the same files, so these calls can act on the wrong file or fail in confusing ways. They should instead be refused up front, with EINVAL and a clear last-error message. Reading a block's usable size should also stay consistent while another thread grows it.

Today OpenRemembering goes straight to Open, and GrowNamedMemory, ListenNamedEvent and UnlistenNamedEvent go straight to Find and then use the object's descriptors. None of them checks which descriptor table the calling thread has. If the thread has its own table, the numbers the registry holds may be closed there or may belong to other files. I want one small helper that asks ThreadHasOwnTable(), records EINVAL with OwnTableText() through Remember, and reports the refusal. Each of these calls checks it first and returns its usual failure value: 0 for open, false for grow and unlisten, -1 for listen. This keeps the check in the public layer, before any lookup or lock, so no lower layer has to carry a special case. It also means a refused call leaves the same last error as any other failure.

NamedMemorySize currently reads object->MapSize through a shared_ptr from Find, outside the registry lock. A concurrent grow could update MapSize at that moment. I will have the lower layer's DataSize read it under Reg().Lock, returning -1 for an unknown handle, and clamp that result at 0 so callers still see 0 for a bad handle. GrowMemory also needs the handle itself passed along, which means its signature changes in the lower file.

Tests should cover several things. In a thread that has unshared its descriptor table, open must return 0, grow must return false, listen must return -1 and unlisten must return false, each leaving EINVAL and the message as the last error. Ordinary threads must be unaffected. The size query must return 0 for an unknown handle, and it must return a sane value while another thread grows the block.